The grid widget's data model, the per-cell, per-row and per-column storage and the alignment rules, lives hidden inside the grid's source file. Nothing else can include it, so its behaviour can only be reached through the full widget, and the file mixes view code with storage code. The model and its supporting types should be usable from their own header, separate from the view, with no change in behaviour. Cell text, alignment, colours, bold, fixed-cell styling and row and column resizing must work exactly as they do now.

Right now the grid source file holds everything. In an anonymous namespace it defines `looksNumeric`, which trims, strips commas and parses with the C locale. It also defines `qtAlignment`, which maps `flexAlignGeneral` to right or left depending on whether the text looks numeric and otherwise indexes horizontal by `align / 3` and vertical by `align % 3`. The same namespace holds the storage structs `CellFormat`, `Cell`, `GridRow` and `GridCol`. After that, outside the namespace, comes the `FlexGridModel` class, a `QAbstractTableModel` that serves display, alignment, background, foreground and font roles and manages rows and columns. `FlexGrid`'s constructor creates it and calls `resizeCols(2)`.

None of that is wrong, but because it is all local to this file, the model can't be included anywhere else. To exercise alignment or fixed-cell colouring you have to build a whole `FlexGrid`. I want the model and the types it owns in their own header next to the grid, with the grid file including that header. The grid file can then drop `QAbstractTableModel`, `QLocale` and `<memory>`, which only the model needed. `<algorithm>` stays, since the grid code probably still uses it.

The simplest alternative would be to keep the class where it is and expose a few accessors on `FlexGrid`. That would grow the widget's public surface just to reach storage details, and it still wouldn't separate the concerns. Moving the whole model keeps the code as it is, so the behaviour stays identical. The cost is that the structs and the two helpers leave the anonymous namespace and become ordinary `platform` names with external linkage. Names as generic as `Cell` or `GridRow` could clash with something else in `platform`, so I need to check for that and maybe put them in a nested namespace. `qtAlignment` and `looksNumeric` should go with the model into its source file, not sit inline in the header.

The model still depends on the widget. `isFixed` calls `grid_->FixedRows()` and `FixedCols()`, and the role handlers read `grid_->palette()` and `grid_->font()`. So the model's implementation needs the full `FlexGrid` definition, while its header only needs a forward declaration of it. I also need to check that `flex_grid.h` already forward-declares `FlexGridModel` for its `model_` member, and that the new source file is added to the build. `Cell` holds a `std::unique_ptr<CellFormat>`, which makes rows move-only. That works with the vector `insert` in `insertRowAt` as it does today, but any new caller that copies rows would fail to compile.

A few edge cases have to survive the move unchanged. `resizeCols` with the same count returns early without emitting signals. `insertRowAt` copies at most `min(fields.size(), columnCount())` fields. `allChanged` emits nothing when there are no rows or no columns. Fixed cells without their own format fall back to the palette's Button and ButtonText brushes. The const `formatAt` returns null when a cell has no format, instead of allocating one.

With the model reachable on its own, tests should pin down the behaviour directly. A general-aligned cell holding "1,234 " should align right and a word should align left, both vertically centred. Explicit alignments should map through the divide-and-remainder tables. A column's `fixedAlign` should apply only to fixed cells, and only when it isn't general. Fixed cells should get the palette brushes, and an explicit back or fore colour should override them. Finally, inserting a row with more fields than columns should truncate, and shrinking the columns should shrink every row's cells.